The check command says nothing about records whose first name begins with "*DELETED*", the old marker for a deleted record. Older versions of Varnel silently drop such records whenever any deletion compacts the file. Check should name each such record and count them in its summary line.

Today runCheck prints describeDamage for each damaged record. It then builds a counts string of records and damaged, which feeds both the "not a Varnel contact file" line and the normal summary. The checker only flags misplaced fixed fields or short records. A record whose first name starts with ContactRecord::DeletedMarker is sound bytes, so it passes unnoticed. Yet the classic compaction would discard it. I add a marked list of record numbers to ContactFileCheck and fill it in checkRecord when the record's bytes start with the marker.

In runCheck I print one line per marked record, after the damage lines. I make counts mutable and append ", N with the deletion mark" only when the list is non-empty, so files without marked records keep their existing output. A test should pin the exact wording, the summary "2 records, 0 damaged, 1 with the deletion mark", and the Success exit code. It should also check that deleting record 1 keeps the marked record, so the file ends up as exactly its bytes.